When a cut is already shown and the user drags the start or end mark in the player so that the selection becomes invalid, the existing cut gets disturbed. The end ends up before the start, or a song with frames is left with no whole frame kept. Such a move should be refused with the usual "end must be after start" notice. The current cut should be left exactly as it was: its kept file, its marks and its times.

In MDplay_MarkMoved, when cutShown_ is set, the code reads EndPos. A Start move calls startAt(seconds) straight away. After that, the recut runs through endAt, which is where the order and frame checks happen. So by the time the cut is refused, the start has already moved, and the player marks sit where the user dropped them. The cut on screen no longer matches its kept file.

I want to check the proposed pair before anything is touched. I take the moved mark's new seconds and pair it with the stored value of the other mark. The pair is refused if end is not greater than start. It is also refused if the source map has frames and map.Kept(start, end) yields nothing. A song with no frames passes here and is left for End to refuse as before. On refusal I show the same message End uses and put the player's marks back to the stored start and end with setMarks, then return. If there is no recut, or either text does not parse, the old path runs unchanged. I put the check in a helper, refusedSelection. A test should drag each mark past the other while a cut is shown, and drag into a zero-frame span. It should then confirm that the marks, the times and the kept file are unchanged.